Saving a text file can fail when a temporary file left by an earlier, killed run happens to have the same name as the one the save now wants to create. The save then gives up even though nothing is wrong with the target. A stale leftover like that should never stop saves. A real failure, such as a missing folder, should still fail at once with its own error.

ReplaceTextFile picks one name from TemporaryNameFor, which is beside the file and unique per process and call, and opens it with CREATE_NEW. If that fails for any reason, the save returns false. Process ids get reused, so an earlier process with our id that was killed mid-save can leave a temporary of exactly the name we now ask for. CREATE_NEW then fails with ERROR_FILE_EXISTS. Probably the same collision can recur in each new run, so the sources list could never be written.

I don't want CREATE_ALWAYS. It would truncate a temporary that another save may really be writing, and that breaks the point of the unique names. So I retry instead, asking TemporaryNameFor for a fresh name, for a bounded number of attempts (kTemporaryAttempts, 16). I retry only on ERROR_FILE_EXISTS. Any other error returns false right away, so the caller's GetLastError, which it now turns into a log message, still names the real cause.

Cleaning up leftovers is a separate job that the caller does before saving. This loop only gets past them.

Tests should check three things. A save succeeds when the next temporary name is already taken, and the pre-existing file stays untouched. A non-existence error fails without further attempts. When every attempt collides, the save returns false.